There is currently no way to check that the crash reporter actually catches failures at a given guarded entry point. We need a controllable way to make a named entry point fail on demand (or every entry point at once, selected with "*"), so that tests and QA can confirm the failure gets reported and the guard returns false. This matters because today that path runs only on real crashes.

Right now CrashReporter::Guard takes only a body. It runs the body inside a try block, passes anything thrown to Notify, and returns false. It returns true otherwise. Nothing identifies which entry point a guard protects, so there is nothing to aim a fault at. I'll add a Guard overload that takes an EntryPoint carrying a name. The old single-argument Guard becomes a forwarder with a null name, so existing callers keep working and are never targeted. Before running the body, the named guard checks whether an injected fault matches that name. If it does, it throws an InjectedFault whose message says which entry failed. Because the throw happens inside the same try block, it travels the real Notify path, which is the whole point.

InjectFault stores the target string under faultMutex_. Passing null disarms it. The hot path first checks an atomic faultArmed_ with relaxed ordering and takes the mutex only when a fault is armed. That keeps normal guards cheap. The string comparison under the lock handles re-arming between calls, and "*" matches every name. The header needs the new members, EntryPoint, and InjectedFault. Tests should cover four things: a matching target makes Guard return false and calls Notify with an InjectedFault; a different name is untouched; the wildcard matches anything; and disarming restores normal behaviour.